Every compile splits each source line into tokens twice: once in the declarations pass and again in the code pass, even though the program text does not change between the two. On large programs this doubles tokenizing work for no benefit. I want the code pass to reuse the tokens the declarations pass already produced for the same line. The result must be exactly the same tokens and the same return value as splitting again. Nothing may carry over to a later compile, to another text, or to the terminal's typed commands.

Today TokenizeLine reads line n into the current-line buffers with ReadSourceLine and then calls SplitCurrentLine every time. RunPasses calls Declarations and then the code pass over the same SourceLines, so every well-formed line is split twice. I want a scoped memory that RunPasses holds for the whole compile. While it exists, TokenizeLine records the written token slots of each line it splits successfully and replays them on the next read of that line.

For storage I use one flat std::string of entries and a per-line vector of offsets, storing offset plus one so that zero means not kept. A map or a vector of vectors would cost allocations for every line. An entry holds the slot count, then for each slot its byte count and those bytes. That is enough because s_tokenSlots and s_tokenBytes already say what SplitCurrentLine wrote. A token is at most kTokenLength bytes, so the counts fit in a byte, and a stack buffer of 1 + kTokenSlots * (kTokenLength + 2) bytes is large enough for any entry. On replay I call ClearWrittenTokens first, so stale bytes from the previous line are wiped the same way a real split wipes them, and then copy the slots back. I still call ReadSourceLine on a hit, because SrcLine and SrcLineUpper are probably read elsewhere.

There are edge cases. A hit counts only when the lines are the very object registered, compared by address, and n is inside the range. Other texts and terminal lines (TokenizeTerminalLine) never touch the memory. Only kTokensReady results are kept. A malformed line is split again, so it reports kMalformedLine again. The destructor resets the state so a dangling pointer cannot match a later compile. The class is non-copyable, and its header comment limits it to text that does not change during one compile of CompileSource. Nesting two memories is not supported. RunPasses is probably the only user, and that still needs a look.

A test should tokenize every line of a program twice under a TokenMemory. Each slot and each byte count must match a fresh split, including a short line after a long one, so stale-slot clearing is covered. Malformed lines must keep returning kMalformedLine. After the memory is gone, and for a different SourceLines, results must still match normal splitting.